Importing into a target has two problems. When no calibration files are found, the import leaves behind any stale index file sitting beside the target. That index then names cards the new, empty data file does not hold. A second problem comes when a folder occupies the target's name: the import treats the folder as a file and moves it aside. Instead, an empty import should leave no index that claims records. A folder in the target's place should be refused with the missing-file error and left untouched.

Today, ImportCards turns the given name into a target with the data suffix and derives indexPath from it. It then builds a Backup of both files. When the source folder yields no cards, it commits only the empty data file through out.Commit(). Any index already at indexPath survives, so JZFileContain on the new target can still report card 1 as present. My fix in the empty branch is to commit through CommitDataAndIndex with the empty index whenever an index exists, and to fall back to a plain out.Commit() otherwise. That way no index appears where none was before, which is what the empty-import test should also expect of t.jz.ini. I'm also changing the failure result of that branch from kFileMissing to kFailure, because a commit error isn't a missing file.

For the folder case, the Backup and the commit would move a directory named like the target out of the way. I'll check IsDirectory(target) before the Backup is built and return kFileMissing, which callers see as 101. That matches the existing no-dir case. Tests should add two things to the empty-import test: a lone u.jz.ini that must name nothing afterwards, and a check that t.jz.ini is never created. For the folder, a test should show that f.jz with a file inside keeps the whole tree unchanged, compared by Snapshot. Separately, CommitDataAndIndex should remove the index file the path resolves to, indexFile.path(), rather than indexPath itself, so a symlinked index stays a link.